FLAC and Ogg files are about to stop going through TagLib for their stream facts, so our own Ogg reader has to supply what is needed to work out a Vorbis or Opus file's length and bit rate. Those numbers should match what TagLib-based programs show. Today the reader does not report this, and a tags-only read skips the middle of the file, so it never sees the end of the stream. Reading a folder of Ogg files is also slower than it should be: checksumming pages takes about a sixth of the time. That should come down.

Right now WalkOgg steps through the pages one at a time. It takes the serial from page 1, flags sequence gaps, refuses files that hold a second stream, and gathers header packets. When the caller wants tags but not audio, it stops once it has the packets it needs, provided EndsWithPageOf finds a final page of the same serial that ends the file. That helper only answers yes or no. OggCrc runs one byte per step through a single 256-entry table. For every byte it checks whether the index falls in 22 to 25, the checksum field, which counts as zeros.

The length of an Ogg stream comes from its granule positions: the last page's minus the first's, scaled by the sample rate, with whatever pre-skip the reading side applies. CAudioLayout therefore gains the first and last granule, with -1 meaning none. The granule is a 64-bit little-endian value at offset 6 of the page header. I read it as two Le32 halves, at 10 for the high word and 6 for the low word. I then cast it to int64 so that the all-ones "no packet ends here" value reads as -1, the same value as the default. During the walk, page 1 sets nFirstGranule and every page overwrites nLastGranule. After a full walk, the last granule is therefore the end of the stream.

The tags-only early exit is the awkward case, because the pages in between are never visited. Instead of walking on, I turn EndsWithPageOf into LastPageOf, which returns where the final page starts. That gives the caller the granule without a second search from the end. Zero can serve as "not found": the call only happens after at has moved past at least one whole page, so from, and with it lowest, is well above zero. When a page is found, I take nLastGranule from it before breaking. When none is found, the walk goes on as before, and the loop keeps updating the granule.

For the checksum I switch to slicing by eight. The eight tables are derived from the first one, and each step folds eight bytes. The catch is the zeroed field: a per-byte test inside the eight-byte loop would defeat the point. Copying each page into a buffer to clear the field would cost a copy per page. So I split the run instead: the fast loop covers the first min(size, 22) bytes, four zero bytes are fed through the bytewise loop, and the fast loop covers the rest from byte 26. Short inputs need care. If size is 22 or less, no zeros should be mixed in. If size is between 23 and 26, only size minus 22 zeros go in, and nothing follows. The bytewise tail handles lengths that are not a multiple of eight. std::min needs <algorithm>, which std::max already suggests is included, though I'll check.

The reader on the other side still needs a look to confirm how it treats a last granule of -1, and how it applies Opus pre-skip. I can't settle that here; I can only make sure the values reported are the raw page fields.

Tests should pin the checksum against the old byte-per-step result across many sizes: under 22, each size from 22 to 26, and lengths that are not multiples of eight. They should also check that a tags-only read and a full read report the same last granule. The test in the other file already covers the end result: for each fixture, length in milliseconds and seconds, bit rate and channels must equal what TagLib's FileRef reports.